When an encoder's reply arrives torn, its leftover bytes stay held in the frame reader. Much later, the next reply comes in. If its first byte (the address) happens to equal the torn reply's missing last byte, the reader joins the two and reads a wrong reply, and the real reply is lost. A reply that a converter delivers in pieces a short time apart must still be read whole.

Today FrameReader only appends bytes to its buffer and looks for whole frames in it. A partial frame is dropped when a whole frame starts inside its bytes, or when it cannot complete within `bound`. Arrival time plays no part. In the encoder case the torn product reply is one byte short, and the parameter reply starts with 01, which is that missing CRC byte. So the held bytes and the new first byte form a valid product frame, and most of the parameter reply is thrown away. No byte-level rule can tell these apart. Only the gap in time can, because the device sends each frame in one go.

I'll let the reader opt in to a silence threshold and take an arrival timestamp with each append. If bytes are held and the gap since the last arrival is at least the threshold, they are dropped before the new bytes go in. Zero keeps the old behaviour. DeviceLink needs a steady clock and must pass its time in ParseReplies. Tests should pin down these cases: a gap exactly equal to the threshold drops, one just under does not, a whole reply followed by silence loses nothing, and torn plus next bytes arriving in a single read still join.